The overview comment on how the journal follows bunseki.txt is wrong or silent in three cases. It says a crash anywhere leaves the database as before the save, which is false once the commit has gone through. It says nothing of what happens when a failed commit's record cannot be cut off the file. It says nothing of records edited by hand. The comment should state what really happens so that nobody "fixes" the save path wrongly.

I am making `Journal::save` report failures the same way at every exit. Each failure now goes through one helper that sets the result and resets `report.imported` to 0, since the transaction rolls back what the import took. The one case left as success is a failed commit whose `cutAnalysisRecord` also fails. There the record stays in the file, and the next reading takes it. Calling that an error would invite a second save and double the record. The overview comment only says "a failed commit cuts the record off the file again", so I am adding that the save counts as done when the cut fails.

The crash sentence has to narrow too. Before the commit, SQLite's rollback journal restores the database and the file has no record, a torn one or the whole one. After the commit, the database is not as it was before, so "a crash anywhere" overstates it and I am saying "before the commit". While I am here I am also noting hand edits. Counts are kept per record hash, so an edited record is probably a new occurrence and gets imported, and the old visit stays because deleting leaves the counts alone. A test should check two things: that `imported` is 0 on every failure path, and that a commit failure followed by a failed cut reports ok.